The demo mode seeds only 0 to 2 events per customer, all within 90 days of each customer's creation. That gives too little data to exercise the report window and the event list at realistic volume. Users want to choose how many events each demo customer gets, spread over the last year.

Today parseOptions knows --demo N and rejects --demo-events as an unknown option. The seeded events come from seedDemo with a fixed pattern: 0 to 2 per customer, within 90 days after the customer's creation, as the usage text will describe. I want a separate --demo-events N option and not an overload of --demo. The customer count and the event density are independent, and the default behaviour should stay exactly as it is. So Options gets demoEvents with -1 meaning "old behaviour". main passes it to seedDemo, which takes a fourth argument and, for N ≥ 0, writes N events per customer dated within the last year.

Parsing uses toInt with bounds 0 to 1000. That makes -1 and non-numbers an error, and the cast to int is harmless within that range. Zero is allowed and means no events at all. The usage text needs a line for the new option. A test should pin down that the value parses, that the default stays -1, that -1 is refused, and that the usage mentions the option. It should also check that seeding 300 customers with 4 events each gives 1200 events with distinct oids, exactly 4 per customer, and all trans_date values inside the past year and not in the future.